The splash bloc is being moved to the shared event-dispatching bloc base. Its old add() entry point goes away, and one-off outcomes such as "go to main" or "offer an update" become separate signals instead of being inferred from state. The splash test harness still records states through the old listen() callback and waits on add(). It cannot tell whether those one-off signals fire or in what order. The tests need to drive each handler to completion and assert on both the state sequence and the emitted effects.

Today the Harness in this test support header builds a SplashBloc and records states through bloc->listen(). The tests call waitOrThrow(h->bloc->add(...)). The bloc now derives from Bloc<SplashState, SplashEvent>. It exposes public on() overloads: most return BlocTask<>, but the progress one returns void. It also announces navigation, update offers, installer downloads and download failures as signals. So the harness has to record states from the base's stateChanged signal, reading bloc->state() each time. It also needs an ordered list of effects that the tests can compare exactly.

Each effect signal gets its own connection that appends a short tag to a QStringList, with the path or message attached where the signal carries one. That way a single QCOMPARE checks both which effects fired and their order. I give the bloc itself as the context object so the connections die with it.

For driving events I add a send() template. It needs to wait on BlocTask-returning handlers and call the void progress handler directly. An if constexpr on the return type of bloc->on(event) handles that split. waitOrThrow probably expects a QCoro task, so I wrap the BlocTask in a small coroutine that co_awaits it. This needs support/wait.h and <type_traits>.

The callers must change too. The tests switch from add() to send() and assert on effects. Successful startup should yield exactly "main". An available update should yield "update". A failed startup should yield none. The update fixture also clears the effects list along with the states.